When the first start's wizard adds an account, nothing happens with it until the timer fires a whole `minutes` interval later. The new account should be checked right away, showing the same texts and sound as the check button gives. If the program stays offline or the account is inactive, it should keep waiting.

Today the only immediate check path is `RefreshBtnLeftPress`. It stops the timers, disables the buttons, calls `CheckAccount(true, false)`, marks `state_.UserVisible`, then re-enables the buttons and restarts the timers. After the wizard, `QoInit` only starts the timers, so the first check waits a full interval. I'll factor the stop/check/restart sequence into a private `CheckNextNow` and keep setting `UserVisible` only in the button handler. Nobody pressed anything after the wizard, so the window's visibility should stay whatever the check decides. A public `CheckNewAccount` calls `CheckNextNow` only when the cycle isn't `Busy`, there is no `ViewerSession`, the line is `NetOnline`, and an active account exists. On the window side, the call goes through a zero-delay single-shot so the window has painted first. It is skipped if the window is ending.

A test should cover three cases. Online with an active account checks it: a count of 2, a send on the socket, and the status text naming the account. Offline, or with only an inactive account, leaves the count at 0 and sends nothing.